When the Quillmere config file is cut short partway through the quoted settings record, for example by an interrupted write, the settings should not be lost wholesale. Reading the file should still yield the other keys and the record's text up to the cut. Decoding then keeps the fields that stood whole and reports damage, so users keep their scene and frame-rate cap instead of falling back to defaults.

The defaults layer reads an INI-style file with a [General] group, where the settings record is stored as a quoted, escaped JSON string under "settings". If the file ends before that string's closing quote, the parser probably drops the value altogether, so data("settings") comes back empty. The partial JSON then never reaches QuillSettings::decodeReporting, which looks able to salvage complete fields and flag the rest as damage. The fix belongs in the file-reading path. An unterminated quoted value should be taken as running to the end of the file, with its escapes undone. The alternative is to make the writer atomic, but that does not help with files that are already truncated on disk. Keys before the cut, such as welcomed=true, must still come through. Values that are closed normally must behave as before. Backslash escapes that have been read must decode, and a trailing lone backslash at the cut probably needs a defined outcome.

The test writes such a file by hand: welcomed=true, then a settings string that stops inside "quali…". It opens it with SettingsDefaults given the path, and checks five things. The boolean is still read. data("settings") is present. Decoding it gives scene harborCity and fpsCap 15, with damage set. The test needs <fstream> and core/Settings.h to reach the decoder.